The cubic line pieces that relation paths are built from are evaluated twice, by two identical private de Casteljau routines: one beside the path code and one in the code that samples covered runs and taper widths. They can drift apart. There should be a single shared way to get a piece's point at t, used everywhere.

Right now the path file has a file-local PieceAt that evaluates a TLinePiece at t by repeated Lerp. The rendering file, which aliases TCubic to TLinePiece, has its own CubicAt with the same body. TCoveredRuns uses CubicAt to add intermediate points on non-straight pieces, and TTaperSamples uses it for taper samples. Any fix to one copy would have to be made twice by hand. I'll take PieceAt out of the local helper section, define it after TRelationPath::Near inside namespace mv, and declare it in the header under TLinePiece with a note that it is de Casteljau for t in [0, 1]. Then I'll drop CubicAt and call PieceAt in both samplers. Lerp and Length stay local to the path file. The rendering file keeps its own Lerp, which SplitCubic still uses.

I'm keeping the name PieceAt rather than CubicAt because the header's type is TLinePiece. The TCubic alias is only used locally in the rendering file. A test should check that PieceAt returns p0 at t = 0 and p3 at t = 1. It should also compare a midpoint against the closed-form cubic, and check that straight pieces evaluate along the segment.